When a form lays out its row of buttons, the pixel positions can round so that a button sits over the one before it, by part of a pixel or more, because the inset is a fraction of a pixel. Buttons in a row should never overlap. Each one should start at or after the right edge of the previous one, and the row should stay centred otherwise.

Today placeButtonRow works out each button's left edge in twips with buttonRowLefts, from the frame width, the button widths and the inset. It turns each edge into pixels with twipsToPixels on its own. The first and last buttons are moved inwards by the inset, and since that inset is not a whole number of pixels, rounding can put a button's left edge before the right edge of the button to its left. I want to keep buttonRowLefts as it is, since its twips arithmetic is correct. I will fix this only at the pixel step: track the previous button's right edge (its left plus its width) and clamp each left to at least that.

The first button starts from the smallest int, so the clamp does nothing to it. The vertical choice, Centred or Kept, stays unchanged. The header comment for placeButtonRow should say the placement is in whole pixels and that no button goes over the one before it. A test should place buttons whose rounded lefts would overlap and check that each left is at least the previous right. It should also check that a single button is still centred.